Background lookups share a pool whose size is tied to the processor count. When several slow network calls are in flight at once, later work queues behind them, and a search can stall until an unrelated lookup finishes. Slow work should never hold back other background work.

Today run_in_background hands work to QtConcurrent::run with no pool, so it lands on QThreadPool::globalInstance(). That pool is probably sized to QThread::idealThreadCount(). Our jobs mostly block on the network rather than using the CPU, so once that many are waiting, anything newer sits in the queue. Raising the global pool's limit would also change every other user of it. I would rather have a dedicated pool, background_pool(), that is not bound to the processor count. The application object owns it, and it is created lazily on the user-interface thread. It goes in as the first argument to QtConcurrent::run.

The search tests wait for the global pool's activeThreadCount to reach zero in TearDown and in the late-answer cases. Those checks have to watch background_pool() instead, or they would pass while searches are still running.

The new test starts idealThreadCount() + 3 jobs that all block on a gate. It checks that every one of them starts before the gate opens, then that all are delivered afterwards.